Opening a large document file is slow and needs a lot of memory. The whole text is held in memory, a second parsed copy is built beside it, and only then is anything applied. Each event added to a collection also updates the day index one at a time. When the file is bad, the user sees only "The file is not valid", with no file name and no line number. I want large files to load with lower peak memory and without per-item index work. I also want a failed load to name the file and the line where reading stopped, or say that the file exceeded the size limit.

Today LoadFromFile reads the file into a std::string through TryReadFile and passes it to ReadObjectText, which takes a const std::string&. The reader's own comment says it parses the text completely and then applies it. A too-large file and a parse failure both surface as the bare "The file is not valid". String properties are set through SetString, which takes a const std::string&, so every value read from the file has to become a std::string before it reaches the field.

I want the reader to work over a std::string_view of the file's bytes. It should apply values in one pass and tell the file buffer when earlier bytes can be released. For that, SetString in TPropInfo should take std::string_view, and StringProperty's setter should assign from the view. Other places that build a SetString by hand probably need the same signature change, and I still need to find them. LoadFromFile will hold a TFileBytes and pass a release callback. It catches the reader's error and rethrows "The file is not valid" with a second line naming the file, then either the fault line or, for an oversized file, the limit in MB. I am updating the header comment to describe that message.

On the collection side, reading replaces the items, and the event collection currently indexes each added item. I am adding nesting BeginUpdate and EndUpdate calls with an Updating query. There is also an Updated hook that fires when the outermost update ends, so TEventCollection can rebuild its index once. While updating, Find has to scan, because the index is stale. SetDate must also skip DateChanging during an update and when the event has no collection. The reader also needs a way to put the old items back if a syntax error is found, so Root stays as it was. TakeItems detaches them without destroying them, calling ItemsCleared and clearing FCollection. RestoreItems appends them in order inside an update. An unbalanced EndUpdate would drive the count negative, so callers must pair the calls strictly.

Tests should cover several cases. A syntax error on some line leaves the collection's items and order intact, and the message carries the file name and that line. An oversized file reports the size limit. Find gives correct results both during an update and after it ends. Nested updates rebuild the index only once, at the outer end. A date change during an update leaves the index consistent after the update.